The info panel window opens at start but shows nothing useful, just a flat grey box with no picture, read-outs or texts. It should draw its contents, update when it is brought to the front, and reflect changes such as the sync source, like the other windows do.

DrawWindowContent already lets kInfoPanelWindowKind past the drawing-suppressed check in gAppState[1], so the panel is meant to paint even while other windows are held back. But no branch calls a drawer for that kind, so its update event paints nothing. Activation falls through from kInfoPanelWindowKind into the event-list and conductor cases, so activating it does nothing specific either. I'll add a DrawInfoPanel call alongside the existing per-kind dispatch. Keeping the panel in the same switch-like chain as the track and song-list windows is better than drawing it elsewhere.

Other pieces follow. The activation code needs its own case that calls ActivateInfoPanel when active and returns true. The redraw module needs InvalidateInfoPanel, mapped to kind 3. SetSyncSource should call it, because the panel probably names the source. A test should start the program, check that the panel and track window are both visible and do not overlap the track or main editor windows, and grab the panel's pixels. They must not be one flat colour and must have enough dark pixels to show the texts and read-outs.